Windows with many pages of tile pictures are slow to open, because every control is built up front even when its page is never shown. Controls should be built only when their page first appears. Tooltips and dimming that the program sets before then must still take effect.

Today SetToolTip and SetDimmed act on the widget directly and do nothing when Widget(c) returns null. Once controls on unseen pages are built late, that widget does not exist yet. Anything the program sets at that point would be lost. So both setters first record the value through KeepForLater on the Control record, which now carries tooltip and dimmed fields. When MakeWidget later builds the control, it replays them: it calls SetToolTip if the stored tip is not empty and SetDimmed if dimmed is true. This is safer than making every caller wait for the page.

Tiles are PictureBox widgets. For those I would rather not build a QString tooltip for each one ahead of time, so SetToolTip hands the Text to box->SetTip, which makes the tip when it is first wanted. Other widgets keep calling setToolTip. I still need to check that KeepForLater ignores a null tip or dimmed pointer, so that it does not clear the other stored value.

A test should set a tip and dimming on a control in a page that has not been shown. Then, after the page is shown, it should check that the built widget shows both.